The module test calls a run "passed" even when a check had nothing on the line to measure. It also reports cancelled and no-module runs under labels of their own. These could be mistaken for a verdict. What is wanted: any run that was not fully judged shows as INCOMPLETE, never as a pass or a fault. Every check also needs an identifier that stays the same from run to run, so results can be compared and counted.

Today TestOutcome has Passed and Failed plus Cancelled and NoModule. The report shows the last two as "CANCELLED" and "NOT RUN". There is nothing for a run where no check failed but one could not be judged, so such a run probably ends up as Passed. I am adding an Incomplete outcome and grouping Cancelled, NoModule and Incomplete behind one inline isIncomplete helper. Callers then ask a single question instead of each listing the three enumerators. The text and key for all three become INCOMPLETE and "incomplete", and a separate function keeps the reason (cancelled, no-module, not-judged). StepResult gets a matching Verdict::Incomplete, and CheckResult gets a judged flag.

For identifiers, judge() takes an id first. The runner builds each id outside step 7 from a step key plus the check's own words, so I need a private stepKey() that returns "rate" in step 2 and the matching key in other steps. A test should pin down the full id list for a healthy run, the ids for the 60 Hz and lead-off variants, and that ids are unique and lower-case and dotted. The stuck-sample defect should no longer be expected to fail step 5, since that step now probably ends incomplete rather than failed.